The code that fills a vector path into an antialiased ink picture is private to the glyph renderer. Other page-building code, such as the evaluation sources and segment drawing, needs the same rasterisation. It should be callable from outside, with identical output, so the two never drift.

Right now the glyph file has an anonymous-namespace helper, paint, that does the work. It fills a grayscale image with white, translates the painter by dx and dy, fills the path in black with antialiasing, and converts each pixel to ink as one minus the value over 255. FontGlyphs and SegmentGlyph both call it. Because it is file-local, any other code that wants a picture from a path would have to copy the loop. The page-source work is already turning segment drawing into a pluggable drawSegments callback, so I expect more callers.

I will move it, unchanged, into the file that owns InkPicture and LoadMnist, and declare it in that header next to InkPicture as PaintInk. It will take a QPointF offset instead of two doubles. The header then needs QPainterPath and QPointF, and this file needs QImage and QPainter, which the glyph file can drop. The glyph call sites change to pass QPointF(-left, -top) and QPointF(kPad, kPad). The arithmetic stays the same, so a test should check that the glyph pictures are unchanged: the same size, paper at 0, full ink at 1, and the offset placing the shape where it was before.